Several test files each carry their own copy of the same deep-nesting helpers: one that builds a deeply nested JSON array in memory, one that repeats open and close text around an inner string, and one that runs work on a thread with a small stack. The copies drift and clutter the tests. They should be shared once, so every deep-input test builds its data the same way.

In this file, an anonymous-namespace `deepArray` builds a `JsonValue` nested `depth` arrays deep without the parser. The loop starts at 1, so `depth` arrays in total. `JsonCopiesOfAnyDepth` uses it for depths of 1000 and 100000. The JSON depth tests carry a near-identical `deepArray` over nlohmann `json` and a `nested` text builder. The tool tests have another `nested`. The JSON and geometry small-stack tests each spell out the pthread attr/create/join sequence with a 2 MiB stack. I am moving all of this into one shared header, `tests/support/Nesting.h`, in `quarry::test`, with `deepJsonArray`, `nestedText` and `runOnSmallStack`.

Here I only drop the local helper, include the header, and call `quarry::test::deepJsonArray`. I keep `deepCollection` local because it is geometry-specific. The shared array builder has to return a type this file's `JsonValue` accepts. It is probably an alias for nlohmann json, but I should confirm that. It also has to keep the exact depth semantics and the iterative construction, or these tests would overflow the stack building their own input. The existing assertions already pin the behaviour down, so I expect them to pass unchanged.